In shared, read-only access, index searches are slower than they need to be. Once the freshness window has passed, every search reads the header, the root and the pages on its path again, even when no other process has written the file. A busy reader that runs many lookups therefore pays for file reads that return the same bytes. On top of that, each search for an equal key on a unique tag compares every key along the way with the full collation. Lookups on an unchanged read-only index should reuse what they already hold and compare more cheaply, while still returning exactly the same entries as before.

Today `RefreshHeaderAndRoot` rereads the header and root on every call once a root exists. In shared access, `TIndexPage::LoadPage` also reads a page again even when it already holds that page number. The page cache only avoids this for `kFreshMs` while a path is taken as current. After that, each search starts over from the file. I plan to rely on a count of how often the held pages were forgotten, taken from `HeldPagesEpoch`, which returns 0 for files this process may write. When the count is unchanged, the file has shown no write, so a page read at that count still matches the file.

In `RefreshHeaderAndRoot`, I return early only under four conditions: the epoch is non-zero, it equals the epoch of the last refresh, the tag is the same one, and the loaded root's page number still equals the tag's `RootPage()`. When I skip the read this way, I still update `FPathReadAt` so the path counts as freshly read. In `LoadPage`, a page is skipped in shared access only if it was loaded at the current non-zero epoch and is not modified. I record the epoch before the read rather than after, so a change noticed during the read makes the page one to read again. A writable file keeps its old behaviour because its epoch is 0. I would rather not simply lengthen `kFreshMs`, because that lets a reader miss another process's writes, whereas asking the file whether it changed keeps results correct.

For the comparison cost, I move the walk from the root into `Descend`, which takes a `TSearchKey`. `FindInPage` then takes that key instead of a tag and raw bytes. When the mode is -2 and we are not inserting, I first build a quick key and descend with it. Its comparison probably does not always agree with the collation, so I cannot trust where it lands on its own. I accept the landing only if four things hold: the quick descent's comparison is not above 0, the leaf reached is not an inner page, the entry sits strictly above `LowBound` and at most `HighBound`, and an exact comparison shows the previous key below the search key while the reached key is not below it. In every other case, including when `MakeQuick` fails or the neighbour lies in another leaf, I run the full `Descend` as before. Insert-mode searches never take the quick route, and record-number searches take it only on unique tags, where the mode is -2.

Tests should cover several things. Repeated lookups in a read-only shared file should not read pages again. A write by another process should still show up in later results. A root that moves after a split must force a reread. The quick path must return exactly what the full collation returns, including keys that land at a leaf's first entry or past its last, and keys the collation treats differently from a byte order.